The control panel has no way to switch on the newer view options: marking tacks and gybes on the wakes, colouring wakes by speed, drawing longer wakes, or choosing how much the Graph page smooths its curves. Users want checkboxes for the three wake options and a smoothing choice on the panel. These controls must stay in step when options change elsewhere and must follow the English/Japanese language switch like the other controls.

Right now the optionsChanged handler in ConnectSession only syncs five checkboxes with the session's ViewOptions: autoTrace, layLines, compLine, boatName and bigBoat. It does this under a QSignalBlocker so that setting a box does not call back into the session. ApplyLanguage sets each control's caption from TextId. The new boxes chkTacks, chkSpeedTail and chkLongTail need to be part of that same sync, mapped to manoeuvreMarks, speedTails and longTails. If they are not, a change made elsewhere, such as a reset or a loaded setting, leaves them showing a stale state. Extending the existing pair table is simpler than writing a second loop.

For language, I add the three captions and lblSmooth to ApplyLanguage. The smoothing combo's entries are built from text ("Off" and "%1 s"), so switching language means refilling it. I call FillSmoothingList there. That function keeps the current index and blocks signals, so a refill does not trigger activated. Tests should check that clicking each box flips its option, and that the boxes follow optionsChanged when the option is set from the session side.